The plug-in gives hosts no bypass of its own. A host that switches it off simply stops calling it or cuts to the dry signal, so the output jumps and the feedback loop's ringing tail is lost. When the effect comes back on, it starts from a state that no longer matches what was playing. I want a real bypass in every format: the CLAP flag, the VST3 bypass flag and LV2's enabled control. It should crossfade to the input over about 20 ms, pass the input through unchanged while bypassed, and keep the loop running underneath so the sound resumes as if it had never been switched off.

Right now the CLAP params extension reports exactly FParameters entries, and every id is checked with ValidId against the module's parameter table. Nothing a host would recognise as a bypass exists. The VST3 controller lists the module's four parameters plus a program-change list, five in all, and neither interface carries a bypass flag. A host can only mute us or take us out of the chain, and both break the ringing tail that a delay-and-feedback effect lives on.

The bypass belongs in the module rather than in each wrapper, because the three formats must behave the same and the crossfade has to run sample by sample. If a wrapper swapped buffers, the result would be a hard cut, and the loop would stop being fed. So the module keeps processing as normal and mixes its wet output toward the input over the fade, 882 samples at 44.1 kHz. It exposes Bypassed() so the wrappers can report the state. For CLAP, the bypass becomes one extra parameter after the real ones, with its own id kBypassId. It is stepped, automatable and flagged CLAP_PARAM_IS_BYPASS, and named "Bypass". Value, text and text-to-value handle it separately, giving "On"/"Off", and accepting "On", "on" or "1" and "Off", "off" or "0". Apply has to send CLAP_EVENT_PARAM_VALUE for that id to the module and skip the module's parameter table. VST3 gains a sixth parameter with kCanAutomate | kIsBypass, and LV2 designates a control as lv2:enabled.

There are a few edge cases. The bypass id lies outside ValidId's range, so every check must allow it explicitly and must not index FBase with it. Non-finite values have to be rejected. Events inside a block must switch at their exact sample offset, not at the block boundary. The count and preset tests that list every value need a trailing 0.0 for the bypass, and VST3's parameter count goes from 5 to 6.

The test needs to pin down several things. I pick preset 1 and a switch point inside a tail that is actually ringing, above 0.01. Around each switch, no step from one sample to the next may exceed the tail's own largest step. Within each fade, every sample has to lie between the reference and the input, and more than half must be neither, so a cut cannot pass. After the fade the output must equal the input exactly. Before the switch on, and from off plus the fade onward, it must equal the never-bypassed reference bit for bit, which proves the loop kept running.

Finally, after the off event the parameter must read 0.0, and Text for 1.0 must be "On". Parallel tests check the same in VST3 and that lv2apply with enabled 0 returns the input from sample 960 on, which is 20 ms at 48 kHz.